The crossing search keeps running Newton's method after a cell first gets below the newton_cell size. Every smaller piece it is split into runs Newton again, even though each piece covers ground its parent already searched. This repeats work and slows the search. Newton's method should run once for a cell that has become small, and not again in each of its subdivisions.

Today, examine computes whether a cell's size is at most newton_cell * scale. If it is, and no known zero lies within 4 * size of the cell's midpoint, it calls locate and adds any zero it finds. It then splits the cell in two, along w or phi, whichever is wider. The halves of a small cell are small too, so each of them passes the same size test and calls locate again. That happens at every level until the finest_cell cutoff. A Newton run from a parent's midpoint has already tried for the zero that cell may hold, so the repeated runs are probably almost all wasted work. The near_known_zero test only skips them when the earlier run actually found a zero.

I want each cell to carry a flag, newton_tried, in the cell struct, defaulting to false so that existing initializers still compile. examine runs locate only when the cell is small and the flag is clear. It passes "already tried or small now" to both children. The finest_cell branch stays as it is, since it still calls locate to decide which point to report. Other places that build cells probably need a look, but the default should cover them. I also update the header comment in this file about newton_cell. A test should check that the same zeros are found as before, and that locate runs once per chain of small cells rather than at every split.